The timetable_window directory is a flat heap. Output services, tools, window models and list editors all sit side by side, and foundation, settings and timetable are just as flat. This makes it hard to see which header belongs to which concern. Headers should be grouped into topical subfolders, and every include and path comment should keep building and stay accurate.

This header declares the timetable window's output commands: printing, extras, stop timetables, departure and arrival plans, and the line sketch. It currently pulls in timetable_window/FahrplanAusgaben.h and timetable_window/Kurstabelle.h from the flat top level. Its opening comment also names that flat path for the launches. The reorganisation puts the output launches and their services under timetable_window/ausgaben and small tools such as Kurstabelle under timetable_window/werkzeuge. Both includes therefore have to follow, and so does the path quoted in the comment, or the comment points at a file that no longer exists. I would rather fix every include to the new path than leave forwarding headers at the old locations, because stubs would let the flat layout creep back.

The move touches many files. Other includers of FahrplanAusgabeDienste.h, FahrplanFensterModell.h, LinienPlan.h and the foundation and settings headers need the same rewrite, as do comments in other headers that mention old paths. The build, including the tests, is the check here. Every translation unit should compile, and a search for the old flat paths in includes and comments should find nothing left.